The match results screen is only a table of contestants. It never says who won, whether that is a driver, a team or a draw, or why the match ended. The player also has to hunt for their own row. The screen should state the winner and the reason, and mark the player's row.

Today ResultRow carries only a name, kills, deaths and points. FillResults therefore throws away each driver's team and whether the row is the human player's. CheckMatchEnd decides that the match is over but keeps no record of which limit ended it. The limits themselves can't be recovered later, because TimeLeft has counted down by then. So I am adding Team and Human to the row. The results screen can then mark the player's row, and a headline function can group drivers into sides. I am also recording the end cause, plus the score and time limits as they were at the start.

For the winner, teams 1 to 4 pool their points, and any other team value counts as a driver alone. If the top two sides are level, the result is a draw, and an empty table is a draw as well. A team with a single member is named by its driver. Tests should cover team sums beating a higher single score, an out-of-range team, and the time-limit text. The existing callers that build rows with brace initialisers should fill in the new fields.